On Windows, the trust rule that decides whether the registry file may be read does not judge the objects that the path walk actually opened. It builds a separate chain of objects with their own roles and security descriptors, so the walk and the rule can disagree about what was passed through. The rule should judge the walk itself: every file, folder and link the walk opened should carry the owner, DACL and drive facts that the rule needs, read through the handle the walk holds. The walk's outcome should also be reported in the same shape as the Linux walk.

Today WalkPath opens each name through the NameOpener and follows links by reading them. Once the file is reached, it calls Judge(0) to set the judged flag on the file and on each folder and link up to the profile folder. WalkedObject holds the path, the handle, the directory and link flags, the parent and judged, but nothing the rule could read. PathWalk keeps reached, error and failed_at loose beside the objects. The rule's side works on a different list: its tests build SecuredObject entries with a Role and a descriptor, so the rule never sees the walk's own objects.

I want each WalkedObject to carry its owner and DACL as a security descriptor, the error when they could not be read, and whether its drive keeps permissions at all. That last fact is false on FAT and exFAT, and it matters only for a NULL DACL. The walker reads these facts right after it appends each object, through the handle it already holds, so the facts come from that exact object and not from a second open by path. Facts are read for every object, before any marking, because the walk only knows which objects will be judged once the file is reached. "Judge" then becomes a misleading name for what the walker does; Mark says it only flags objects, and the judging belongs to the rule's walk-level entry point.

I hold the descriptor as a unique_ptr to void with a plain function-pointer deleter, not a deleter tied to LocalFree. That way a test can hand in a descriptor it owns with a no-op deleter, and the walk's object only borrows it. The default deleter wraps LocalFree in a void function because LocalFree's own signature does not fit a void(void*) pointer. When the descriptor cannot be read it stays null and the unreadable error says why. I also move reached, error and failed_at into their own end struct, matching the Linux side, which is to read walked.end as well.

The walker's assignments move to walk_.end, and the header needs <memory>. The tests have to change to build a PathWalk with end.reached set and objects ordered from the top folder down to the registry last, with parent indices pointing back and a link flag in place of the role. They should pin that order and those parents, that an unreadable descriptor is reported as refused with its error, and that the refusals, put into words, match what the SecuredObject chain gave before.